The parametrised test that checks "Copiar" can be chosen from the Edit menu with the mouse, and that "Pegar" is offered next, runs on every data grid, including the department one. The small test school has no department lines of its own. Now that a department's new line is only stored once something is typed into it, the department grid has nothing real to copy, and the test no longer exercises copying there. The test needs the school opened with a couple of real department lines, without changing the school every other test relies on.

Right now `AbrirEscuela` starts the program, empties the data, builds the small school with `escuela::CrearEscuela`, and optionally adds `extra` mathematics lines for group 1A. Only then does it show the data frame and open a solution frame. `CopiarSeEligeConElRaton` calls it with no arguments and then goes to each parameterised page and grid. For the department page, that used to be enough, probably because appending to `TablaAsigDepart` stored a record at once and left it in edit. The companion test now says a new department line is held untouched, is not counted, and vanishes when left. So the department grid in the small school is effectively empty.

I could add department lines to `escuela::CrearEscuela` itself, but that changes the fixture for every test that counts or inspects the school. I could also insert them after the frames are open, but then the grids would probably need refreshing and the test would depend on that. Instead I give `AbrirEscuela` a second, defaulted parameter: a callback that runs after the school and the extra lines are built, and before `MostrarMarcoDatos`. This way the frames load the data as it already stands. An empty `std::function` skips the call, so existing callers behave the same. The call site has to pass `0` explicitly for `extra`.

In the copy test I add two lines to department "-" with `NuevaLineaDepart`, one for MAT and one for ING, so the grid shows real rows. That needs the `comun/lineadepart.h` include. The test still pins down, for every grid, that "Copiar" is chosen with the mouse and that "Pegar" is then offered. The department grid is now covered with stored lines rather than a line that is only pending.